Every front end starts the update the same way: it builds the progress window, loads it, and turns how the run ended into an exit status. Each one repeats this by hand, so they can drift apart. I want one shared start that gives the exit status, and I want the window's parameter array readable from outside the class.

Today the Win32 `main` does three things itself. It constructs `maj::Frm_MAJ` from the system, components, windows, variable and journal. It calls `Form_Load`, whose load runs the update and closes the window. Then it returns `CodeSortie(frm.Fin())`. Other front ends probably copy these steps. I'll declare a free function beside `Frm_MAJ` that takes the same five dependencies, loads the form and returns the exit status, and define it next to `Form_Load`. A free function fits better than a static member or the per-`main` code, because callers never need the form object afterwards. `main` then calls the new function and no longer needs the `run/fin_du_traitement.h` include.

The journal wrappers `JournalVisible` and `JournalDouble` move into `maj`, in the journal header, so any front end can combine journals the way Win32 does. Other users of `maj::frontends::JournalVisible` and `maj::frontends::JournalDouble` still need a look. `W_Params` moves from private to public, probably so callers or tests can read it. A test should pin down that the function returns exactly `CodeSortie(Fin())` for each way the run ends, including `NonTermine`.